The quotes window lays three panels over its controls: the performance report, the errors view and the display options. They can stand over one another, but each one tracks its own visibility, its menu check mark and which button Esc presses. When one panel is closed while another is still open underneath, Esc can fall back to Exit, focus can land on a covered control, and the Perf&Rp and D. Opt. marks can drift from what is on screen. Esc should always close the panel on top, or press Exit when none is open. Focus should go to what is now on top, and the marks should follow the panels.

Today each opener and closer changes the panel widget and the surrounding state itself. OpenReport shows Panel3D12, checks mORep and sets Esc to Command4. OpenDisplayOptions shows Panel3D25, checks mODOpt and sets Esc to Command6. CloseDisplayOptions sets Esc back to Command2 without checking what is still open. HideReport restores Command2 only if escapeButton() is still Command4. CloseRoundPanels resets Esc when Panel3D27 was visible. Elsewhere, showCommands and the check and round handlers ask Panel3D12->isHidden(), Panel3D7->isVisible() and options_.open() what is covering what. So the truth is split between widget visibility, DisplayOptions::panel and whatever CloseOnEscape was last told.

The cause is that nothing records which panels are open or in what order. Closing the display options while the errors view lies beneath them hands Esc to Exit instead of Command18. The focus after a close is whatever the caller passes, not the Close of the panel left on top. I will keep one ordered list of open overlays, with the last one on top. A shows() query replaces the widget probes. openOverlay moves a panel to the end of the list and raises it. closeOverlay removes it and passes the focus to the new top's Close, or to the caller's focus if nothing is left. showCommands then derives everything from the list: each panel's visibility, the mORep and mODOpt checks, and the Esc button, which is the top panel's close or Command2.

I considered patching each closer to look around before resetting Esc. That would keep three places guessing at the same stack, and the next pairing would break again. Deriving the state in showCommands, which every path already calls, keeps it in one place. It also lets DisplayOptions drop its Panel enum, open() and left(). What the struct still has to carry is the tab-order rule: the round's buttons leave the tab order when the options open and come back only with their OK. That becomes a plain outOfTabOrder flag, set by opened() and cleared by closedByOK(). It gives the same result as the old "not Closed" test, including when the panel is put away by a start or a game option. Since opened() already sets the hold, gameOptionChosen no longer needs to call left() first.

There are edge cases. Reopening a panel that is already listed must not duplicate it, so openOverlay removes it before appending. Closing one that is not open must do nothing, or it would steal focus. leaveDisplayOptions now goes through closeOverlay, so it also runs showCommands. The callers probably also refresh afterwards, and that needs a look, though a second refresh should be harmless. CloseRoundPanels will just hide Panel3D27. That panel is not an overlay, and I need to confirm a showCommands call follows it so Esc gets settled.

The other users have to follow. CheckCommand, CloseReport and RoundButtonClick should ask shows(Overlay::Errors) or shows(Overlay::Report). HideReport collapses to closeOverlay. OpenReport ends with openOverlay(Report, Command4). The header gains the enum, the list and the helpers, plus the QList include.

A test should walk sequences of opener presses and closes against a small model of the stack. After every step it should compare the panels on show, the openers and closes in reach, the button Esc would press, and the mORep and mODOpt marks. It should also cover the known interactions: opening the options hides the report, Perf&Rp is refused while the errors view shows, and a game option leaves no report or errors to open.